After Compress all, the image view still shows each picture exactly as it was. The pack, though, stores DXT blocks that lose some pixels. A see-through picture without the Alpha flag goes to DXT1, so its faint pixels become holes and the rest become fully opaque. The user only sees that after saving and reopening. The view should show what the pack will hold. Decompress all should still give back the untouched pixels. Before compressing, the user should be warned and asked to confirm, naming each image that has see-through pixels but no Alpha flag.

Today the test for Compress all checks three things: each image gets its mode, its blocks equal those of the pixels a TGA round trip gives, and its bitmap equals the bitmap from before. Nothing says what the user sees. The view probably draws the bitmap, so right after compressing it shows pixels the pack no longer holds. For DXT1 with alpha that difference is large. Alpha 0x20 turns into a hole and 0xA0 turns opaque, but on screen nothing changes until a reopen.

One tempting fix is to overwrite the bitmap with the decoded blocks. That breaks Decompress all, which must hand back the pixels the images had before, and the test already asserts that. It would also make every later flip or alpha operation recompress already-degraded pixels. So I keep the bitmap as the source of truth and give the image a separate view. `Shown()` returns the bitmap for raw images (the same object, which I can assert by address) and the decoded stored picture for compressed ones. The tests compare it against `StoredPicture`, a shared helper in support/forge_fixtures.h that decodes the image's blocks. The image test file uses it too, for the pixel operations and the flip-twice case.

There are edge cases in the existing three-image test. Image 1 is DXT1 and was built from pixels DXT1 already decoded, so for it alone Shown equals the bitmap. I pin that with `Shown() == bitmap` being true exactly when i is 1. After Decompress all every image shows its bitmap again, and I add a SCOPED_TRACE there so a failure names the image. A new test covers the fence case: an 8 by 4 picture, half alpha 0x20 and half 0xA0, with no Alpha flag. It should end up DXT1 with the bitmap untouched. The shown hole must read 0x00FFFFFF, transparent white as a reopened pack shows it, and the other half must have alpha 0xFF. Drawn with alpha off, the hole appears as 0xFFFFFFFF. Writing the pack and reading it back must yield the same picture as Shown, which ties the view to what is on disk.

For the warning, `CompressAllAlphaWarning` walks the images. It lists every one without the Alpha flag whose bitmap has any alpha other than 255. Alpha 0xFE counts as see-through, and so does 0x00. A flagged image is never listed, whatever its pixels, and a fully opaque unflagged one is not listed either. Each line is "\r", the index, a space and the quoted name. I share that helper with `MapEditorWarning`, which already builds lines of that form. The message ends with a blank line and "Compress all images anyway?". With no offenders it returns an empty string, so the caller can skip the question. The test builds five cases and checks the exact text. It then removes the two offenders and expects the empty string.

I also need sys_format.h for UTF8ToUTF16 and the fixtures header. Elsewhere the window's Compress all action should probably show this warning as a yes/no question before compressing. That wiring still needs a look. So does the image view, which must draw `Shown()` rather than the bitmap.

The image tests move to a lossy picture whose colours and alphas no DXT block keeps exactly, now including DXT1 mode. After each operation the blocks must equal those of the changed bitmap, and Shown must equal the decoded store. That catches any path that compresses decoded pixels instead of the bitmap's own.